Large uncompressed Targa images decode quickly only when they are 24-bit or colour-mapped. Uncompressed 8-bit greyscale and 15/16-bit files fall back to the much slower pixel-by-pixel path, even though their rows are just as regular. I want those depths to get the same bulk, band-at-a-time treatment at full size, for both top-down and bottom-up files. Their output must stay byte-for-byte identical to the one-pixel path, including for truncated files. 32-bit files should keep decoding correctly, and their output must also stay unchanged.

Today `ReadStoredImage` bails out unless the image is uncompressed, at step 1, not forced pixel by pixel, and either 24-bit or indexed. Those two are the only formats whose stored bytes are already the delivered bytes. For a top-down file it does one `ReadBlock` of `BlockBytes` into `Pixels`. For a bottom-up file it reads bands of about 256 KiB worth of rows into the band's final place and reverses the band's rows while they are still in the cache. Greyscale and 15/16-bit pixels need converting, so they never take this route.

The obstacle is that the stored width and the delivered width differ. I don't want a second scratch buffer for each band, and I don't want to push every row through the row buffer either. A delivered pixel never takes fewer bytes than its stored form, so I can read the band's stored bytes, `rows * OutWidth * Conv::In`, into the tail end of the band's region and widen from the front. For row r, the source sits (rows − r)·(row − stored) bytes ahead of the destination. Each pixel write only reaches into space whose bytes have already been consumed, so a forward `Conv::Many` never overwrites unread input. I'll put a `static_assert(Conv::In <= Conv::Out)` in a templated `ReadBands<Conv>` to keep that assumption honest. 32-bit pixels shrink, so they stay on the row-buffer path, and the switch returns false for any depth it doesn't list.

Most rows in a band don't overlap their own source at all. Only the last few do, where the gap has shrunk below a row. When `to + row <= from` I'll call the conversion through a small wrapper whose pointers are `__restrict`, so the compiler is free to vectorise. Otherwise I fall back to the plain `Conv::Many`. For the formats that need no conversion, `Conv::Copy` skips the widening loop entirely. Then `row == stored` and the tail is the band start, so 24-bit and indexed behave essentially as before, except that a top-down file is now also read in bands rather than in one call. The row-reversal loop becomes a static `SwapRows` helper so every format can use it after widening. The declarations of `ReadBands` and `SwapRows` go into the class. The dispatch maps 8-bit to `IndexedConv` or `GreyConv` depending on `Indexed`, 16 to `High16Conv`, and 24 to `Bgr24Conv`. 15-bit files probably arrive here with `PixelBits` of 16; I still need to confirm that.

As for edge cases, an empty image (`RowBytes <= 0` or `OutHeight <= 0`) simply returns. The band size is clamped to at least one row, so very wide images still advance. A short final band uses `OutHeight - done` rows, and for bottom-up files its position is measured from the bottom. A truncated file must still come out identical to the pixel path. That depends on what `ReadBlock` leaves in the unread tail and how the conversion treats it, so the tests need to check it.

The existing comparison test needs new cases: greyscale type 3 at 8 bits, 16-bit, 15-bit and 32-bit. Each runs under both descriptors, 0x00 and 0x20, and with the cut variants, against the one-pixel path. Odd widths such as 1201, 333 and 901 exercise conversion lengths that aren't multiples of a vector width. A tall 15-bit image spans several bands, so a short last band and the overlapping tail rows both get hit. The pixel buffer size has to become `(depth + 1) / 8` bytes per pixel, or the 15-bit case would be given too few bytes.